In the LAME encoder settings panel, the Tab key moves between controls in an order that does not match how they are laid out on the sheets. On the first tab it should go through the mode and version selectors at the top, then through the groups below them in the order the current mode stacks them. On the options tab it should go through the mode options first, then the channel mode. Tab should also skip controls that another group covers and that cannot be seen, such as the CBR slider group under the quality group, or the hidden psychoacoustic checkbox. Keyboard users need this to reach what they can see, in a sensible order, without landing on invisible controls.

Right now the LamePanel constructor builds its tabs, sets the current index to 0 and connects the handlers. It never sets a tab order. Qt therefore uses creation order, which follows how the build functions happen to create widgets, not where the widgets end up on screen. Several controls also overlap. In buildAdvancedPage, CheckBoxPsy is created first and then the ATH group box is placed over it, yet the checkbox still takes focus. On the first sheet, RadioButtonCBRClick and CheckBoxCBR_formatClick move GroupBoxSpeed up to kSpeedTopOverCbr when free format is on in CBR mode. The speed group then sits on top of GroupBoxCBR, but the trackbar and speed buttons underneath can still be tabbed into.

I'll add a step after the tabs are built that chains each sheet's controls explicitly. A small helper takes a list of widgets and calls QWidget::setTabOrder on each consecutive pair, so the order reads in the code like the layout. The first chain covers the mode radios and the lame version combos. It then goes through the CBR slider and its minus/plus buttons, EditABR, the VBR slider and buttons, the speed slider and buttons, and the max/min combo pairs. Hidden widgets are already skipped by Qt's focus chain, so one chain can serve every mode. I don't need one per mode. The speed buttons are looked up with control(...) by object name, as they are elsewhere. The second chain covers the format, tag and VBR-method options, then ComboBoxMode.

The psychoacoustic checkbox is covered for good, so setting its focus policy to NoFocus is enough. The CBR group is covered only some of the time, so I need a toggle. A generic helper walks a container's children and sets NoFocus on them, saving each previous policy in a dynamic property so it can be restored exactly. The saved property also makes the call idempotent: repeated hides don't overwrite the stored policy with NoFocus, and repeated shows do nothing. coverCbrGroup decides when to use it. The group stays reachable when GroupBoxSpeed is hidden or its geometry does not intersect GroupBoxCBR's. Checking the geometry is more robust than duplicating the mode and free-format condition. I call it in both handlers that move the speed group, right after the move.

There is also a focus problem with SpeedButton, which derives from QToolButton. Once the buttons are in the tab chain, Enter or Return on a focused button should click it, the way the Delphi-style buttons behaved. So its keyPressEvent handles unmodified Return/Enter, ignoring the keypad modifier.

Tests should check several things. Tab from RadioButtonCBR reaches the version combo and then the CBR slider in the order given. With CBR and free format both checked, TrackBarCBR has NoFocus; after unchecking, it gets its original policy back. Repeated toggles restore the original policy rather than NoFocus. CheckBoxPsy never receives focus. The handler should probably also run once at startup; whether the initial state needs coverCbrGroup called in the constructor still needs a look.